The Board type still carries per-square attack counts, attacker indices and pin data, and status bits used only to steer internal legality probes. All of this duplicates what the compact Position rules already answer. The goal is to drop that state from Board and keep its public behaviour unchanged, with no stale fields left around to misread.

Today a Board keeps derived data in every Square: whiteAttackers, blackAttackers, whiteAttacker, blackAttacker, pinned, pinFile and pinRank. It also has helpers to rebuild that data, attackedSquares, refreshAttackMap and evasionSquares. hasNoLegalMove marks its probe with the ProbeEitherSide and KeepSide status bits, and the test checks that ProbeEitherSide is cleared afterwards. Legality is meant to come from the Position form, so these fields and bits only repeat that work. I would rather remove them than keep them in sync. The other choice is to keep refreshAttackMap running alongside Position, which leaves two sources of truth.

With ProbeEitherSide and KeepSide gone from StatusBit, the test line that checks the flag no longer compiles, and the test name no longer fits. I'll drop that check and rename the test to IsAnsweredForEitherSide. The behaviour checks stay as they are: neither side is stuck at the start, and in the stalemate FEN black has no move while white still has one. Other callers of the removed helpers and of NoDirection still need a look.